The headless KWin test compositor always runs under a separate user, handed the binary and runtime directory. KWin grants its restricted services only to programs it can identify, and a compositor of another user cannot name the test program. So tests needing KWin's own screenshot path cannot use it. Tests need a way to run KWin as the test's own user.

Today HeadlessKWin::Start copies kwin_wayland into its temporary directory and gives the directory, run and the binary to the desktop user with GiveToUser. It then wraps both the dbus-daemon and kwin_wayland command lines in AsUser. That serves tests that want the desktop as another user. But screen grabbing is moving to try KWin's own output first and fall back to grim, and KWin serves that restricted interface only to clients it can name. A compositor running as a different user cannot name the test program, so the restricted interface stays closed to it.

I'll add a constructor flag, ownUser, that defaults to false so existing callers keep their behaviour. A small private Command helper returns the command unchanged or wrapped in AsUser. Start uses it for both processes and skips GiveToUser when the flag is set. The chmod 0755 on the directory still runs either way. A test should construct HeadlessKWin(true) and check that the KWin grab yields a shot.